Downloading a segment to a performance does nothing today: it only records that the segment may play there. Because the whole General MIDI SoundFont is in memory, that costs a lot of memory. Once only the instruments in use are kept in memory, a segment's instruments would otherwise be loaded on the audio thread when the music first reaches them. Downloading should load the instruments the segment needs ahead of time, and unloading should release them.

Right now Segment::Download checks that the performance is initialized, then appends the performance's id to m_DownloadedTo. Its comment says the SoundFont holds every program, so there is nothing to transfer. Unload just erases the id. The performance is moving to dynamic sample loading with counted pins, so the segment has to say which instruments it plays. Download pins them when it first records the performance, and Unload unpins them after erasing the id. Download skips pinning when IsDownloaded is already true, and Unload returns before unpinning when the segment was not downloaded, so pin counts stay balanced.

I'll derive the preset list from the MIDI events in m_File. I track a bank per channel from controller 0 (status 0xB0, data1 0) and record a preset at each program change (0xC0) with that bank. Channel index 9 always uses kDrumBank, whatever bank it selected. A note-on with nonzero velocity on a channel that has had no program change plays program 0, so that counts too. A note-on with velocity 0 is a note-off and must not count. I collect the presets in a std::set so each appears once, sorted by Preset's operator<, then return them as a vector. I don't keep the list cached. GetPresets runs again in Unload, so the same presets get unpinned as were pinned, as long as the file doesn't change in between. Banks the SoundFont lacks are resolved to bank 0 inside the performance, not here.

Tests should check the following: a program change after a bank select gets that bank, drums land in bank 128, and a note with no program change gives program 0. Velocity-0 notes add nothing, and duplicates collapse. Download followed by Unload should also leave the pin counts balanced.